When a rented order is opened after its return date, the order window gives no sign that it is late, so the operator has to work out the extra days and the rent owed by hand. The window should show how many days the order is overdue and what its lines would cost for those days, as a hint only. Nothing should be charged automatically. Orders that are on time, only reserved or already returned should show nothing.

At present the order moves through reservation, rental and return, and the payment box takes whatever the operator types, but nothing compares the header's return date (GHRQ) with today. I want a const query on RentalOrder that the window calls from showStage. It gives nothing unless the order is open and at Stage::Rented. Otherwise it counts the days past GHRQ against today_(), which the fixture can move. It then sums each line's rent from SL and ZJ over those days, probably reusing the existing overdueDays and lineRent helpers so the arithmetic matches the rest of the order. I keep it as a hint beside 收款 rather than filling paymentText through a StageOutcome, because the operator decides what to charge.

The stage test should pin down the boundaries with OrderFixture, which opens an order due back tomorrow with 礼服 2 + 1 at 50 and 相机 1 at 30. Four days on, that is 3 days late, and 180 a day comes to 540.00. One day on is the due date itself, so it must give 0 and 0.00. An order that is only reserved, or rented and then returned, must give 0 even four days on. A separate window test checks that the label text appears when the order is late and that the label is hidden otherwise.